The errors that the 1C host sees from property access, enum name lookups, codepage parsing and the catch-all "Unknown error" are literal English strings scattered through the driver code. They are outside the central message table that holds every other user-facing text. I want them in that table so they can be found, tested by identity and translated in one place.

Right now `PropertyGetSet` throws `std::runtime_error` with "Property not found: " or "Property is read-only: " plus the name. `PropertyToV8` and `V8ToProperty` throw "Property type unacceptable" or "Value type unacceptable". `ValueTypeName` and `EquipmentTypeName` throw "Enum value unacceptable". The `TCodePageEncoder` constructor builds "'x' is not a valid integer value". `Guarded` and `DeviceTest` pass "Unknown error" to `ReportError`. All of these bypass the `TMessage` enum and its `kMessages` table, so tests can only compare raw text. I add seven entries to the enum, grouped under a comment about host calls. Each gets a row in the table with the same wording, and the name or codepage goes in a `{0}` placeholder. The throw sites then use `TMessageError(TMessage::..., arg)`, and the catch-all sites use `MessageText`. I keep the English wording rather than translating it now, because this step is only about centralising. The new rows probably need a look later beside the Russian rows around them.

`TMessageError` probably derives from `std::exception`, so the `catch (const std::exception&)` in `Guarded` still reports these. That is worth confirming. The property tests should catch `TMessageError`, check `Id()`, and compare `what()` against `Message(id, name)` instead of hard-coded strings. That pins both the identity and the substitution of non-ASCII names such as "номер".